In the menu, the highlight bar behind a selected button can reach past the panel, either spilling left of the panel's glow line or past its right end. Every button on every page should keep its bar on the panel. A bar's rounded head may rest on the glow line. Bars that already fit should keep their current placement, 0.05 to the left of their label. This matters because overhanging bars look broken.

Each CMenuButton draws a highlight bar made from a light picture. The test assumes that picture is 512 by 128 pixels. The bar's width on screen follows from its horizontal scale and the picture width over 1024. Its left edge is either the bar's x, or x less half the width when the sprite is centred. The panel body starts at its glow line at 0.348 of the screen and ends at 0.95. Nothing currently limits a bar to that span, so a long label or a button placed far to the left or right probably pushes its bar past one side. I want the bar geometry exposed as a query, Bar(light_size), that returns the SpriteDesc before its fade. Then the drawing code and a test can share one calculation instead of the test copying the draw math. The fix belongs in that calculation: clamp or shift only bars that would overhang, and leave the rest at the label's x minus 0.05.

The test should walk every page and every CMenuButton through dynamic_cast and skip other item kinds. For each bar it should check that the left edge is at least 0.31, which leaves room for the rounded head to sit on the glow line. It should check that the right edge is at most 0.95, with a small tolerance for float error. It should also check that more than 60 bars were seen, so an empty walk cannot pass silently. Last, it should pin "new game" on the main page to x = 0.372 − 0.05, which proves that a bar that fits is left unchanged.